Writing a study's outputs is slow. Every output file (fields, pictures, saved states) syncs its folder after it is renamed into place, and each of those syncs costs a journal commit. With many small files in one folder, the syncs cost more than all the encoding. Callers that write many files into the same folder should be able to pay for one folder sync instead of one per file. Content must still never be left cut off under the final name.

Today AtomicFile::Commit syncs the content, renames the temporary into place, closes the file, and on success always calls SyncFolder(FolderOf(finalPath)). Nothing lets a caller skip that last step. The content sync before the rename is what keeps a half-written file from showing up under the final name. The folder sync only makes the new name durable, so a caller can safely move it later. I'll add a syncFolder option to AtomicWriteOptions, defaulting to true so existing callers keep their behaviour. Open copies it into a member, and Commit syncs the folder only when that member is set. Leaving the default as it is avoids surprising other users of WriteFileAtomically.

A caller that defers needs to know which folder to sync. So FolderOf moves out of the anonymous namespace and gets declared in the header, keeping its rules: "." for a bare name and "/" for a file at root. The study writer passes the deferred option to WritePngFile and probably to the field and state writers. It collects the folders and syncs each one once on close. A test should pin down FolderOf's three cases and check that a deferred write still renames correctly.